Three places write the program's own line-based text files: the task-name export, the folder history and the analysis-list export. Each repeats the same encode-and-save steps, and their failure checks differ. The folder history ignores write errors, and the exports accept short writes. All three should write these files the same way, with reliable failure detection.

In ExportTaskNames I build one QString with "\r\n" after each name, encode it with legacytext::encode and write it through a QSaveFile. I count the write as good when it returns at least zero. That accepts a short write, and commit then puts the truncated file in place. SaveFolderHistory ignores the write result entirely, and the analysis export copies the ">= 0" check. Rather than patch each copy, I am putting one writeLines helper in legacytext. It encodes each line, ends it with CR LF, requires write to equal the content size before commit, and can hand back errorString. ExportTaskNames then collects a QStringList and shows the returned error. The history keeps its single empty line for an empty list by passing one empty string, so only that caller adds one. The three QSaveFile includes go away.

Tests should check several things. Each line, including the last, ends in CR LF and is encoded in GB18030. An empty list gives an empty file. A failed write leaves an earlier file whole and fills the error text when asked.